The time page reads the meter's clock and shows its time and date, but it never says how far that clock is from the PC's. To see whether a meter needs setting, the operator has to compare the two clocks by eye. The season rule makes this harder: a meter that does not switch to summer time is correct when it shows winter time. The page should show the drift in seconds, with its sign and whether the meter is ahead or behind, under the season rule the page currently holds. The number must fit the page even when the meter is years off.

Today Button7Click reads the clock record and fills the time, date and weekday fields. The season switching flag sits in ComboBox1 and is read separately. The page's full read runs the clock first, then the other steps, with the commands 21, 25 and 24. Nothing compares the meter's clock with the PC's. The comparison has to account for the season rule. A meter set to "Нет" keeps standard time, so in Berlin in July it should show 11:00 when the PC shows 12:00. A meter that switches should show the PC's local time. That is why a plain subtraction of local times is wrong half the year.

I want the drift computed once, in the link layer, from the record, the PC's time at the reply and whether the meter switches. It is positive when the meter is ahead. The page, the page-values JSON (as drift_s) and a set-time option that writes the PC's time only past a threshold can then all share it. On the page, a label shows "Расхождение N с". When N is not zero, it adds "спешит" for ahead or "отстаёт" for behind. A negative value uses a real minus sign, U+2212, not a hyphen.

The page must use the rule the combo holds, not one it reads by itself. I therefore keep the drift in seconds for "switching" and for "not switching" from the last good clock read, and recompute the label whenever ComboBox1 changes. This matters in the full read. The clock comes before the season flag, so the label first shows the drift under the combo's old value. Once the flag is read and the combo moves to 1, the label updates. If the operator then picks "Нет" to write it, the label shows what the drift would be under that rule. The empty third item writes 2, which the meter treats as switching, so it counts as switching here too.

There are also edge cases around the label. A failed exchange, such as a silent meter, leaves the fields untouched, so the drift stays with them. A record that decodes without a valid date ends in "TimeDateError!" and clears the label. Fields filled from a report through showClock have no PC moment to compare against, so they clear it too. A meter years behind gives a nine-digit number. The label probably needs word wrap, so the page still fits its 505 by 285 area and the label gets at least its heightForWidth.

The tests need a few things from the bench. It must set the PC's local start in a named zone and set the meter's clock to a given time. It must set the meter's season flag. It must also reach the label, here through driftLabel_. These helpers probably have to be added to the virtual meter and the clock. Berlin depends on time-zone data, so those cases skip when the zone is invalid. The February case uses switching, so the zone of the machine running the test does not change the result.

The tests should cover several points. Each season item should give the expected text for the same meter time, including the signs and the words. The full read should give the label's value after the clock step, after the flag step, and after the operator changes the combo. The silent, no-date and report cases should keep or clear the label. A years-off drift should still fit the page.